Several places read a whole file's bytes, each with its own open, read and close-on-failure code: remasking a run file, reading a local input, and reading a YAML file for secrets. This should be one consistent behaviour, so a fix to one cannot miss the others. Also, an interrupt during archiving should not land between remasking the run's files and writing the archive.

Today `remask_file` reads its file through the local `with_file` helper in "rb" mode. `read_input` and `register_yaml_file_secrets` instead open the file with the builtin `open`, read it, and close it by hand in a try/catch. These are three spellings of the same thing. `with_file` sits in an anonymous namespace, so the other files cannot reach it. I will add a public `read_file_bytes(path)` after that namespace, built on `with_file`, and declare it in the header next to `replace_file`. Then `remask_file`, `read_input` for non-HTTP sources, and the YAML secrets reader all call it. I prefer this to exporting `with_file` itself, because every caller only wants the bytes, not a file handle to work with.

The YAML path keeps its regular-file check before reading, so pipes and devices are still skipped. Separately, `ensure_archive` calls `remask_run_files` outside `holding_interrupts`, so an interrupt can land between remasking and archiving. Moving the remask inside the held block closes that gap.

Tests should check that each of the three callers still returns the full bytes. They should also check that a read error still propagates and leaves no handle open.